Vantorel has no way to keep track of the patch and SysEx files scattered across a user's folders. Finding a sound means opening files one by one. Users want a Library: folders they register and scan, with searching, a list of files left out of the scan, and duplicates. It should be reachable from its own menu in the main window, whether or not a document is open, and from the toolbar.

The main frame's menu bar with no document open reads File, Setup, Help. With a pattern window open it reads File, Edit, the kind's own menu, Setup, Window, Help. The Library commands need a top-level home. I am putting a Library menu just before Help in both layouts. That way the document menus and Window keep their existing order, and only Help shifts one place to the right. An alternative would be to tuck these commands under Setup or Window. But the library is used with or without a document open, and it has several commands (window, find, folders, scan, stop, problems, duplicates), so a menu of its own reads better.

This app-start test pins the menu titles in two states: just after launch, and after File > New makes Pattern1. Both expected lists have to gain "&Library" before "&Help". The main-frame tests need the same update. They also read the About item from menu index 2, which becomes index 3. The toolbar gains a Library button and a separator ahead of About, so the expected ID sequence and that test's name change too. The frame creates the library object in its constructor and resets it first in the destructor, so a running scan ends before the windows close. The enabled-command checks here still cover New, Open, Preview, Clear Copy Buffer and About, and they should keep holding.